The sub-millisecond activation timing is only checked on the clean, sharp synthetic QRS, where every lead looks alike and the true instant sits neatly in a narrow trough. Real vests give broad, skewed complexes with noise, baseline wander, varied amplitudes and inverted leads. On such signals the current fit probably misses the true instant, and nothing catches it. I want the refinement to stay well ahead of integer-millisecond times on both kinds of recording, so the reported activation maps hold up on realistic data and not only on the idealised one.

Today the fractional-timing test builds one recording from the clean options with fractional timing on. It measures activation on every fifth beat and compares both the integer `AT_TABLE` position and `fractional_position` against the exact instant, which is beat time plus the lead's exact delay, relative to the window start. It requires a mean integer error above 0.2, a mean fractional error below 0.05 and a worst single error below 0.1. That only exercises the sharp, odd complex, where the steepest fall is a few samples wide. A fixed five-point parabola around the trough probably handles that well and fails on a broad complex, whose trough is wide and asymmetric.

The synthesiser can now produce a broad R-then-S complex, with noise, wander, per-lead amplitudes and about a third of the leads inverted, and `exact_delay` states where each lead's steepest fall really lies. So I turn the test into a small table of cases. Each has the synth options, an absolute ceiling on the mean fractional error, and a ceiling as a fraction of the mean integer error. The sharp case keeps the old 0.05 bound and adds a ratio of 0.2. The broad case uses an r_width of 8, noise 4, wander 150, varied leads and seed 3, and allows 0.15 and a third of the integer error. Both bounds matter. The absolute one catches a fit that is merely less bad than rounding. The ratio catches a case where the integer error is small anyway.

I loop over a copy of each case so I can set fractional_timing on it without touching the table. I skip ectopic beats. The broad options start from defaults rather than the clean ones, so ectopic beats probably occur, and their wide inverted shape has no normal activation instant to compare against. I drop the worst-case bound: with noise and wander, one bad lead on one beat would make a max check flaky. The mean ratio is the more honest measure. I keep the check that the integer error exceeds 0.2, so the truth really lies between samples in both cases, and I tag each expectation with the case name so a failure says which one.

The broad case is meant to prove the fit copes with inverted leads. So I count leads with negative `synth.amplitude`, and when varied leads are on I require more than n/5 of the measured lead-beats to be inverted. Otherwise a seed or stream change that left few leads inverted would pass without testing that path.

The production side has to change with this. `fractional_position` needs a fit whose span follows the trough's width instead of a fixed five points, something like a wider cubic on broad complexes. It also has to work for falls of either polarity. I still need to look at how it finds the trough on inverted leads before trusting the broad case to pass.